Tests that need a scratch file or folder build the path by hand: some add the process id through the POSIX-only getpid, others use a bare name that parallel tests can share. Temporary paths should be portable and unique to each test.

Right now room_file() in the damaged-room tests joins ::testing::TempDir() with "hostile_room_" plus ::getpid() and ".tmj", which pulls in unistd.h only for that. The game fixture does the same for its settings folder. Other tests append fixed names such as "mixer_stream.raw" or "no_picture.png" to TempDir(), so two runs sharing the temp directory can probably collide. The soak tool keeps its own ScratchDir class with the same getpid trick. I want one shared test helper that returns a per-test temporary path from a stem and an optional extension. Each call site then becomes a one-liner, and unistd.h can go.

The behaviour of the hostile-room tests should not change. They still write the map to room_file() and expect the refusal to name that file. Any check that matched a hard-coded file name, like the mixer's "cannot open" message, should match the real path instead, since the helper may decorate the name. The soak tool moves to a reusable tools::ScratchDir that takes a name. The sanitizer and ordinary runs should both still pass.